The shared image store can hang the editor when it is destroyed or restarted. This happens when a rebuild has finished but its completion action is still waiting for the message-manager lock, and the message thread is the one stopping it. Stopping has to return promptly, and the completion action must still run later on the message thread rather than be lost. Without that, the loading overlay could stay up.

Today run() calls the completion action directly on the rebuild thread, and every caller has to take the message-manager lock itself. The plugin window does this with a MessageManagerLock tied to the current juce::Thread, and when the lock is not gained it falls back to callAsync. But the rebuild runs on a std::thread, so nothing wakes that lock attempt when stopRebuild() sets cancelRebuild and joins. If the message thread is inside the destructor (or starting a newer rebuild) while the rebuild waits for the lock, each side waits for the other. I want SharedData to own this. It keeps a juce::MessageManager::Lock that stopRebuild() aborts before joining. A new completion step loops on tryEnter() until cancelRebuild is set, because tryEnter can also fail spuriously and only a real stop should end the wait. It holds the lock while the action runs and releases it through a small guard. If the rebuild is stopped, it posts the action with callAsync. When the caller already holds the message-manager lock, for example a run() made on the message thread, it runs the action directly. The window's lambda then shrinks to the SafePointer check, and the class comment's pitfall needs rewriting.

The test should create the store on the message thread with a loader that counts requests. It spins until all numImages images have been requested, so the run is at or near its completion step. It then destroys the store on another thread and waits with a 10-second deadline that flags a deadlock. At that point the action must not have run. Pumping the message loop afterwards must then run it.